The config loader source does not match the project's formatting style, and neither do several files around it. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. This makes the code read inconsistently and leaves noise in later diffs. The code should follow the project's formatting rules without changing behaviour.

In this file, the convenience overloads loadStartupConfig() and loadDeviceConfig(DeviceConfigSink&) are written as single-line bodies that only forward to the AppConfig& versions through appConfig(). Inside loadDeviceConfig, the sink.setVersionTitle call that builds the "v" title from LangString("LAN", 17) and config.softwareVersion runs past the line limit. The formatter's rules probably want short function bodies expanded and long argument lists wrapped. Hand-editing each spot would drift from the rules again, so I apply the formatter's output across the module rather than pick lines by taste. That keeps the sibling language, folder and test files in the same style, including their include order, switch indentation and wrapped string literals.

Nothing here changes logic. Both overloads still forward to appConfig(), and the version title keeps the same format string and arguments. The existing config loader and folder tests should pass unchanged, which is the check. Any reordering of includes, such as TempHome.h, probably needs a quick build to confirm no header depends on include order.